When another copy of the game has saved the settings file after this copy read it, this copy keeps the newer file and refuses to overwrite it. Today the only record of that is a warning in the log. The player's settings changes are quietly lost and nothing tells them. The player should be told at once, and once, that their settings were not saved. The message should name the settings that would have changed, such as music_volume, so they know what to set again. Without it, changes just vanish and the game seems to ignore them.

Today `Config::Write` hands the settings text to `m_Keeper`. The outcomes are handled three ways: a plain save logs "writing cfg to", `KEEPER_FAILED` raises `FileWriteError`, and `KEEPER_REFUSED` falls through with only the keeper's own warning. `NoteTakenIn` passes `ConfigText(GetTable("Config_Data"))` straight to `NoteReadAs` and keeps nothing itself. So at refusal time there is no record of what this copy started from, and I can't say which settings the player changed. I'll keep a map from path to the text noted in `NoteTakenIn`, and feed the same stored string to the keeper.

To name the settings, I'll compare that stored text with the text about to be written. The serialized `Config_Data` puts each top-level setting on a line indented exactly four spaces, and deeper lines have more spaces. So I'll collect those lines into a set for each text and take the symmetric difference. The name of each changed line is the part before " = ". I'll join the names with ", " and pass "the settings " plus that list to `SaveNotice::Refused`.

A line-set diff is cruder than walking the Lua tables. But it works on text this code already produces, and it catches added and removed settings as well as changed ones. A nested table whose inner lines change without its opening line changing would be missed. That is probably acceptable. I also need to check what happens if a refused write has no noted text for the path: `operator[]` yields an empty string, so every current setting would be listed.

The Config header comment should say the player is told. A test should bump `music_volume` and write twice after another copy saved the file. It should then check that `SaveNotice::CountPending` rose by exactly one, and that the output contains "Not saved: the settings music_volume. Another". That holds only if `SaveNotice` itself deduplicates or `KEEPER_REFUSED` comes back only once before the keeper holds the file, which I still need to confirm.